The two worksheet cell tables, the learner's record card and the training record, pack several cells onto each line with hand-aligned padding that the project's formatter wouldn't produce. I want them laid out the way the formatter does, one cell a line, so formatting checks pass and diffs stay readable.

Right now kRecordCard and kTrainingRecord each hold six FormCell entries. They are written three to a line and padded by hand into columns, and the columns don't even line up now that the FormCell literals for G5 and K3 are longer than the column() calls. A formatter pass doesn't keep that layout. Nearby files are also being reflowed to the formatter's output: header vectors are repacked, an include block is sorted, and a long for-loop is wrapped. So this file should probably match too. I'll put one entry per line, which is what the formatter gives for these braced lists and makes it easy to see each cell address.

This is purely a whitespace change. The order of the cells, their addresses, the Take values and the array sizes of 6 all stay the same. There's no behaviour to test beyond the existing worksheet tests still passing, plus a formatting check reporting this file clean.